The multi-profile AWS scan records the wrong things in two places. Its scan metadata lists scanned accounts by display name, such as "AWS (dev)". The governance readers and the per-resource attribution identify accounts by key, such as "aws_local:dev", so the two never line up. A failed check's log record also keeps only "service error" and drops the provider's error code and message, which makes 403s and similar failures hard to diagnose. Both should be fixed. The two-profile test should also confirm that every request is made with its own profile's credentials and cover an EKS-tagged orphan volume.

Today the two-profile scan test sets up a dev and a prod profile in the AWS config. DescribeVolumes returns one untagged gp3 volume, and DescribeAddresses fails with a 403 UnauthorizedOperation. The test then expects four findings: an "EBS Volume" and an "Underutilized EBS" finding in each profile's region. It expects `scanned_accounts` in the scan meta to be the display names "AWS (dev)" and "AWS (prod)". Yet `resource_attribution` in the same meta already uses `account_id` values like "aws_local:prod". One metadata blob therefore names accounts two ways, and anything that joins `scanned_accounts` against attribution or governance settings (which `rule_off` keys by "aws_local:prod") cannot match. I want `scanned_accounts` to hold the account keys, and the test should say why.

The second problem is the failure record. The structured "check failed" log line ends with raw="service error". The fake returns both a code (UnauthorizedOperation) and a message (You are not authorized), so the scanner is collapsing the provider error into a generic string somewhere before it builds `raw`. The record should keep the code and message, reading "service error: UnauthorizedOperation: You are not authorized". I'll assert on that exact text and print the whole line on failure so a mismatch is easy to read.

I also want the test to prove that the scanner sends each profile's requests with that profile's own credentials, not whichever profile loaded first. The fake gets a key for each profile, AKIDDEV and AKIDPROD, and keeps a list of the requests it refuses. A TearDown override checks that this list is empty and then calls `ScanFixture::TearDown()`. Putting the check in TearDown means every test in the fixture gets it, not just this one. This probably also needs the test home's credentials setup to match those key ids, which is worth checking in the fixture helpers.

For coverage, this test sets DescribeVolumes again with the volume tagged "kubernetes.io/created-for/pv/name" = "pv-1". With that tag the second finding per region becomes "K8s Orphan PV (EKS)" instead of "Underutilized EBS". It seems the orphan-PV rule claims the volume and the idle rule stops reporting it, though I should confirm that in the rule code rather than assume it. The kinds list, the attribution keys and the comment describing the two findings all change to match. The total stays at four findings, so the summary line's findings=4, the count of 39 attempted checks and 38 succeeded, and the attribution size of 4 all hold. The reply is set in the test body after the fixture's default, so it overrides the untagged volume only here.

Edge cases: the gated rule still makes no call for prod, so DescribeAddresses is still called exactly once and DescribeRegions twice. The failure bucket stays "unknown":1 and the taxonomy version stays "v1". Changing `scanned_accounts` to keys may affect any UI or report that showed those strings directly. I'll look for readers that expect display names and point them at `account_name` from attribution instead.

Beyond this test, the scanner has to write keys into `scanned_accounts` and pass the provider code and message through to the failure record. The fake needs to learn keys and record rejections. The test pins the exact key list order, dev then prod, the exact raw text, the orphan-PV kinds per region, and that the fake refuses no request.